The socket layer only speaks IPv4. A proxy or a plain TCP connection cannot reach an IPv6 address, and there is no way to create, bind or connect a socket from an IPv6 address text or to read back an IPv6 peer or local address. Worse, a dual-stack IPv6 listener's IPv4 clients arrive as mapped addresses, which the existing IPv4 peer and local-name queries reject outright. I want numeric addresses of either family handled end to end: connect, bind (including dual stack), report addresses as text, and recognise loopback. Callers that pass host names must keep working as they do now.

Today `query_name` reads into a `sockaddr_in` and gives up unless the family is `AF_INET`. Every address query built on it therefore fails on an IPv6 socket, including one whose peer is really an IPv4 client seen through a dual-stack listener as ::ffff:a.b.c.d. The only connect path, `vnsocket_create(true, 0)` followed by `vnsocket_connect`, makes an IPv4 socket. The HTTP proxy, the SOCKS5 proxy and `CVNTCPCnnSocket::Connect` each repeat that create-connect-close-on-failure sequence, so none of them can reach an IPv6 host.

The designed functions carry addresses as an `unsigned int` in network order, and that cannot hold an IPv6 address. I would rather not bend their signatures. Instead I add a separate family of text-based calls: address family and loopback checks, creating a socket for an address, connect and bind by address, and peer or local address as text. The existing IPv4 calls keep their shape. The one thing I change in them is that `query_name` now reads into `sockaddr_storage` and unwraps a mapped IPv6 address into its IPv4 value. That way, for a dual-stack socket, `vnsocket_getpeername` answers for an IPv4 client. A true IPv6 peer still returns false there.

The new calls accept numeric text only, parsed with `inet_pton`, and never look a name up. Anything that is not an address gives family 0 and fails to create or connect. That includes brackets, a scope suffix like "%lo", an empty string, null, "1.2.3" and "localhost". I keep name resolution out on purpose, so the existing callers keep their behaviour. A small internal helper, `socket_open_connect`, sends only an IPv6 address text to the new path. Everything else, names included, goes through `vnsocket_create` and `vnsocket_connect` as before, and the helper leaves nothing open on failure. The three callers then collapse to one call each.

There are several edge cases. Text output writes a mapped address dotted, so an IPv4 client of a dual-stack listener reads "127.0.0.1", not "::ffff:127.0.0.1". It writes nothing and returns false when the buffer cannot hold the text plus its terminator; the header should say 46 bytes covers any address. Bind takes its family from `getsockname`. With a null or empty address it binds the wildcard of that family. For IPv6 it also clears `IPV6_V6ONLY`, so dual stack does not depend on the system default. With a specific IPv6 address it sets `IPV6_V6ONLY`. An address of the other family is refused. Loopback covers 127.0.0.0/8, ::1 and mapped 127.x addresses. Connect treats `EINPROGRESS` and `EINTR` as started, matching `vnsocket_connect`. `SO_BROADCAST` applies only to IPv4 UDP sockets.

Beyond this file, the public header needs the new exports, documented with their accepted text forms. The internal detail header needs `socket_open_connect`. The two proxy classes and the TCP connection class switch to it.

The tests should pin down a table of texts with their expected family and loopback result, covering mapped, link-local, unspecified, bracketed, scoped, partial, empty and null inputs, plus creating a socket from a name returning -1. A dual-stack listener bound with no address should report "::" locally. It should accept both a 127.0.0.1 client and a ::1 client, report each in its own text, and match the client's own port. The designed IPv4 peer query should answer for the IPv4 client only. A three-byte buffer should be refused. A listener bound to ::1 should report "::1". An IPv4 socket should refuse an IPv6 bind and a connect to a name.